The tray menu's connect/disconnect entry is going away, and the status tests still exercise it, so they tie the icon tests to the menu class and its action and signal plumbing. The status tests should cover only what remains, the icon's look on its panel and the shape of its states, and build without the menu.

Right now `connectionEntryAsksForWhatItShows` builds a `StatusMenu` and watches `connectRequested` and `disconnectRequested` with `QSignalSpy`. It triggers `connectionAction()` three times: before any item is set, after `disconnectedConnectionItem()`, and after `connectedConnectionItem()`. It then expects exactly one connect request and one disconnect request, so the first trigger with no item must emit nothing. That is the only place this file touches the menu. With the connection entry being retired, I can't rewrite this test against another entry point. Its whole point is the mapping from the item shown to the request sent, and that behaviour will no longer exist.

So I drop the test along with the `StatusMenu.h`, `QAction` and `QSignalSpy` includes, which nothing else here uses. `StatusIcon.h`, `StatusItem.h`, `StatusLook.h` and `QPainter` stay because the icon test needs them. I still need to check whether `disconnectedConnectionItem` and `connectedConnectionItem` are used elsewhere. If they aren't, they would be left unused, and so might the menu source in the test build. The remaining icon test continues to check contrast against the dark and light panel colours.